The free-query cancel test is flaky. It waits until the session lists the slow query as running, then sleeps a fixed 200ms before cancelling. On a busy machine the statement may not have reached the engine yet, so the cancel can land before anything is executing, and the test fails or passes for the wrong reason. The test should wait until the slow statement is really executing on each engine (SQLite, PostgreSQL, MariaDB) before cancelling. If the statement never starts, the test should report that clearly rather than go on silently.

Right now the FreeQueries test starts a jthread that runs DBQuery with a slow statement. It then polls session->running under session->mu for "q1", up to 200 times at 20ms each, and sleeps another 200ms before calling DBCancel. Being in `running` only means the manager has registered the query, not that the engine is executing it. The fixed sleep is a guess, and the loop never checks whether the entry appeared before moving on. This is the same pattern as the sleeps being replaced with real conditions in the terminal and gateway tests.

For the servers I'd have the test ask the server itself, over its own connection. On PostgreSQL that means looking in pg_stat_activity for a backend other than ours, in our database and as our user, whose wait_event is PgSleep. On MariaDB it means looking in information_schema.processlist for a connection other than CONNECTION_ID() whose info contains SLEEP(30). The query text would match our own probe too, so excluding our own connection matters. SQLite has no process list and runs the statement on the calling thread. So the runner records its gettid() and the test reads utime plus stime from /proc/self/task/<tid>/stat. Once that reaches a tenth of a second of CPU (sysconf(_SC_CLK_TCK)/10), the statement is certainly in progress. The stat parse has to start after the last ')' because the thread name can contain spaces or parentheses. Fields 14 and 15 are the ticks. The tid is atomic and 0 until set, so the check skips reading until the runner has started.

The loop ends as soon as the statement is seen running, with a longer ceiling of 500 polls, and then EXPECT_TRUE(runs) names the failure. The mutex lock is no longer needed here. The existing assertions after the cancel stay unchanged. The test still needs `<sstream>` for the stat parsing.